The code that reads a Windows launcher's PE header is harder to follow than it needs to be. Every header field goes through a small local wrapper that takes a byte width and picks a 16- or 32-bit little-endian read, so each read hides how many bytes it takes. The comment above the offsets cites a specification rather than saying what they are for. The file also still offers a whole-file reader that looks unneeded here. I want this code plain and easy to review, with the launcher checks behaving exactly as they do now.

ReadLauncherFile checks for "MZ" and reads the new-header pointer at NEW_HEADER_POINTER. It then checks for "PE\0\0" and reads the optional-header magic to tell PE32 from PE32+. From that it finds the data-directory count and the security directory, and it sets isSigned and checksumOffset. Each of those reads goes through Field(bytes, at, width). Field compares width with UINT16_FIELD_BYTES and calls ReadUint16LE or ReadUint32LE. So the caller's intent passes through an int, and any width other than the 16-bit one silently becomes a 32-bit read.

The width is always a literal 2 or 4 at each call site, so the helper adds nothing. I will call ReadUint16LE for the magic and the optional-header size. I will call ReadUint32LE for the new-header pointer, the directory count and the security size. Each read then states its width in the function's name, and the mismatch cannot happen. I could keep Field and switch it on the byte count instead of the constant, but that still leaves a helper whose one job is choosing between two functions the caller can already name. I will also reword the comment above the offsets so it says what they are in plain terms: where a Windows program keeps the fields qdxpack reads. The constants themselves stay.

The bounds logic must not move, because every read relies on a check made before it. The magic is read at optional, which is pe + 4 + FILE_HEADER_BYTES. The check that program.size() - pe is at least 4 + FILE_HEADER_BYTES + 2 covers those 2 bytes, and it also covers the optional-header size at pe + 4 + 16. The directory count is read only after program.size() >= directories, and directories is directoryCountField + 4. The security size at security + 4 is read only when security + 8 <= program.size() and the directory lies inside optionalBytes, because the && short-circuits. I will keep every check and its order exactly as it is and only change the call that does the read.

ReadWholeFile sits at the end of the file and its declaration is in the header. I plan to drop both, because this launcher-file code should not also carry a general file reader. Before removing it I have to search for callers. There are probably none left in the tool, or only tests, and those would need a reader in shared test support. The build will show any caller I miss. The fuzz target is also moving STORED_A out to testing_support so it can be shared. That change does not touch this file, but it belongs to the same tidy-up and needs to build alongside it.

Other headers may be affected too. UINT16_FIELD_BYTES is no longer used here. I need to check whether anything else still uses it before deciding whether it can go. If errno, SystemWords or LookAt were used in this file only by ReadWholeFile, their includes might now be unused. I will check that rather than assume.

No behaviour should change, so the existing tests are the main check. They should cover PE32 and PE32+ launchers, a launcher with and without a nonzero security-directory size, and one whose directory count does not reach the security entry. They should also cover truncated inputs at each boundary and an unknown magic. In every case the error texts, isSigned and checksumOffset at optional + CHECKSUM_FIELD must stay exactly as they are. If no test already builds a signed PE32+ header, I would add one, because that path reads the directory count at the larger offset.